The compression settings window saves whatever text is in its lists, and it adds whatever is typed into an entry box, without checking that the text can be stored. If a domain or attachment type contains characters the settings file cannot hold, the text is written anyway and may be corrupted or lost. Other settings windows are being brought to the same standard. Adding an entry or saving should be refused when the text cannot be stored, with a message that names the field involved: "Domains to compress for", "Domains never compressed for" or "Attachment types never compressed".

The compression window uses three ListEditor values, for domains, excluded domains and excluded types. Each one bundles the entry box, the list, the three buttons, a ListKind and the duplicate and not-selected messages. add_to trims the entry and inserts it into the list. savedetails builds a CompressionForm, runs check_compression and writes the result. Neither path checks whether the characters can be stored. The general administration, messages, content and update windows are getting a shared storable check that takes StoredText entries. Each entry pairs a widget, a field name for the message and the text, and the check is run against frame().boxes(), or against boxes_ in the update window. This window should use the same mechanism so the message and behaviour match.

I'm adding a field name to ListEditor, stored as a string_view next to the existing messages, and filling it in the constructor with the label a user would recognise. In add_to, I check the raw entry text before trimming and return early if it is refused, so the list is never changed. In savedetails, I gather every row of all three lists with add_rows and return false before form() or check_compression runs. A refused save then writes nothing, and it does not show the other checks' rewrites of the boxes. The header for ListEditor needs the new member, and the include for stored_text.h is needed here.

Each list is checked as a whole rather than trusting add_to alone, because rows loaded from an existing file may already hold bad text. The cases to test are an unstorable entry being refused with the list left unchanged, an unstorable loaded row blocking save with the message naming the right field, and ordinary ASCII entries passing exactly as they do today.